The job list dialog goes stale while it stays open. If another program queues or deletes jobs meanwhile, the dialog keeps showing old lines. A user can then act on jobs that are gone or in a different place, and Delete All can remove a job nobody saw. The dialog should follow outside changes to the list on its own. Background checks must never pop up error messages.

Right now the dialog only refills when the user acts on it, through FillJobList or RefreshListDialog. I want the main window's ticks to drive a periodic look at the list. Each look compares the entries against gShown and refreshes only when they differ. ReadAllEntries already reads the whole list under the lock, so it is the natural reader. The trouble is that Locked always calls msgs.Show() at the end, so a failed read or a busy lock would put up a message every second. I'll give Locked a defaulted quiet flag that skips Show(), and pass it through ReadAllEntries with a default of false. That way existing callers behave exactly as they do now. A background read that fails just returns, and the user hears about the problem when they next act.

Delete All is the other place a stale view hurts. It currently sends kListDeleteAll, which would also take a job queued since the last draw. I'll route it through the marked-delete path over every line in gShown instead. A test should check three things: a quiet failed read shows no message, a non-quiet one still does, and an entry queued before Delete All survives it.